Configuration archives store the admin permissions as raw permission rows, and loading them brings back stale statuses and identifiers that no flag represents. The archive should carry the permissions as their flag row. Loading should tick those flags so that each ticked flag adds its permission as new to the connected module. Archives in the older row form should still load as they were saved.

Today, loading an archive puts the permission rows back in mdAdminPermissions, and AfterArchiveLoad then makes the flag row in mdAdminPermissionsInterface reflect them. When the archive holds only the flags, I need the reverse: a handler that takes the archived row, reads each Permission's Flag field, and counts a flag missing from the row (or an empty row) as off. Then it clears both tables and appends one fresh flag row. The Close/Open/Append sequence runs under a TGuard on m_OnDataChange so that the reset fires no handlers. Setting each flag afterwards is done deliberately outside the guard. That lets each flag's own change handler append its row with status 1, exactly as a user's tick does, so I don't duplicate that row-building logic. Both views are off throughout, and I finish on First().

I collect the on-flags before closing the tables, since archived may be the source row. The main archive code has to dispatch on the entry's header: STATUS/UID/LIST goes down the old path, flag names go here. It also has to require exactly one flag row. Tests should pin down the saved flag bytes, a round-trip, and the earlier row form loading unchanged.